When I pick files or folders for upload and then save one of them again before its turn comes, the upload refuses it. Most editors save by writing a new file in the old one's place, so an ordinary edit looks to the queue like something foreign, and the item is quietly left out without any reason given. I want an item saved again in its place by the same owner to be uploaded as it now is. Anything else found there (a link, another kind of item, a file with other names, another owner's item) should still be refused, with a clear reason shown, while the rest of the batch carries on.

Today `Identity` holds only the device, inode and kind bits of what was chosen, and `Is` compares exactly those. `OpenHanded` and `ReadHandedFile` take that identity and refuse anything that does not match, and `ReadFile` has no notion of what was chosen at all. A file that an editor writes to a temporary name and renames over the original gets a new inode, so it fails `Is` and comes back Refused. The caller cannot tell that case from a pipe or a dangling link, because the only answer is the `Outcome`. So it takes the same leave-out path for both.

I want to keep `Is` as strict as it is, because "still the same item" is a useful test in its own right. Alongside it, I need a second, looser rule for "taken in place". That rule accepts a plain file or a real folder of the same kind, with the same owner, and, for files, with no other name. That means `Identity` has to carry `st_uid` as well, so I add `Owner` and fill it in `Of`. I considered matching on modification time or size, but those cannot separate a user's own resave from someone else's file put in its place. Owner plus single link count gets much closer to what the user means.

The reason for a refusal has to travel back to the caller, so I add a `Refusal` enum. `NotOrdinary` is the default: the item was never an ordinary file or folder, or a link stands on the way. Keeping it as the default lets the command socket still treat that case as a plain leave-out. The other values (replaced by a link, by another kind, by a file with other names, by another owner, a changed link target, a folder on the way replaced by a link, a link made by another user) each get their own message text, and the batch goes on.

`ReadFile` keeps its old call shape by taking `chosen` and `refusal` as optional parameters. Its body moves into a private `ReadEntry` with `followLink` and `replaceable` flags, so the same look-then-open logic serves the public entry point and probably the stricter cases too. `ReadFile` itself passes both as true. The look-then-open sequence becomes a short retry loop. If what gets opened is not what was looked at, it is looked at again, up to four attempts, instead of failing on the first race. `OpenHanded` and `ReadHandedFile` gain a `sameOnly` flag for callers that must insist on the very same item; I expect that is where a link's target is checked. I am also adding `OpenReal`, which walks from the root one real folder at a time. The queue then stores canonical folder paths, and a link that later appears on the way is refused rather than followed.

The edge cases I care about: a resaved file that has gained a hard link elsewhere must be refused. A chosen identity whose kind was 0, because nothing was there, must not count as replaceable in the strict path. A folder that has become a file, or the reverse, is refused as another kind. A link made by a user other than the one running the program is never followed. In the command socket, `Upload_OpenLocalFile` needs to report when it has already shown an error, so the caller does not report it twice. `UploadFolderRefused` also has to be cleared at the start of each upload.

Tests should cover each of these. Resave a file by renaming over it and expect it uploaded. Do the same with a file that has a second hard link, with a file owned by someone else if that can be arranged, with a symlink, and with a fifo in its place, and expect each refused with its matching `Refusal`. Replace a chosen folder with a new real folder and expect it taken, and replace a folder on the way with a link and expect `FolderReplacedByLink`.